Saving under a relative name is unreliable. A name with no folder, such as "rel.dat", or one like "sub\..\up.dat", should be taken relative to the working folder. That has to hold both when the save creates a new file and when it replaces an existing one. Today the replace step can fail on systems whose file-replace call does not accept relative paths, so a second save to the same relative name may not go through. Saves should behave the same whether the caller passes a relative or a full path.

When the target is a link or junction, `finalTarget` asks the system for the final path through `finalPath`, which yields a full path. For a plain file, or when `finalPath` cannot be bound, it hands back `path` exactly as the caller gave it. That string probably goes on to the replace step built on `ReplaceFileA`, and not every implementation of that call accepts a relative path. So a save that replaces an existing file under a relative name can fail, while the same save under a full name works.

I will make both early-return cases give the full form of the path. I'll bind `GetFullPathNameA` the same way the file already binds its other kernel32 calls and wrap it in a small helper. The helper starts with a `MAX_PATH` buffer. If the returned count is at least the buffer size, it resizes to that count plus one and asks again. If the call is missing, returns zero, or still doesn't fit, it returns an empty string. I still need to check how callers of `finalTarget` treat an empty result and make sure it ends in a clean failure rather than a write to a wrong place. Resolving the path myself covers every relative form, including ".." segments, rather than special-casing names that lack a folder.

A test should switch into a temporary working folder and save "rel.dat" twice. The first save creates the file and the second replaces it, so both paths get covered. It should also save through "sub\..\up.dat" after creating "sub". Then it restores the old working folder and checks that all three saves succeeded, that "rel.dat" holds the second content, and that "up.dat" landed in the top folder.